The art output now writes notebook, logo, globe and ring meshes next to the rack, rack button and arrow. The shared mesh test still covers only the older three. Any of the new meshes could come out with the wrong size or placement and nothing would catch it.

The parameterised MeshTest runs over kCases. Each row pairs a mesh name with its generator, a face count, a minimum and maximum corner, a size figure and a closing boolean. Today the table lists only 3DRack, 3DRackButton and 3DArrow. WriteMeshes now also emits 3DNotebook, 3DLogo, 3DWorld and 3DRing, so those go untested here. The cleanest fix is a row for each in the same table rather than separate tests, so they go through the same checks. The notebook's page and back-cover faces are already pinned by a dedicated Layout test, which this table does not replace.

For the bounds I use the generators' intended extents: the notebook spans ±2.5 in X, ±0.2 in Y, and −4.2 to 4.0 in Z. The logo is 2×2 and 0.2 thick. The world is a 0.6 cube. The ring is ±0.44 across and ±0.07 deep. I give a face count of 0, as the arrow does, which probably means the count goes unchecked. The final flag is false for the notebook and ring and true for the logo and world; I still need to confirm what MeshTest asserts with it and that these shapes really differ on it. The size figures, 8.0, 2.0, 0.6 and 0.86, also need checking against what the test does with that field.